The hub-link header gives no names for the numbers that hublinkState, hublinkTransact and hublinkReply deal in. Callers have to compare against bare integers whose meanings live only in scattered comments or elsewhere. The meanings of these values should be documented and nameable in the header itself.

Today the header declares hublinkSetMaxFrame and the other hub-link calls, but the link states, the hub status of a transaction and the reply status are plain integers with no names. I want enumerations that pin the values callers already depend on. The link states are up as 0, setting up as 1 and down as 2. The transact status is ok as 0, no link as 2, too long as 3, timeout as 8 and unreachable as 10. The reply codes are handled as 0 and unknown type as 1. The gaps in the transact numbering are deliberate, and a hub may send other values of its own, so the comment must say that and the enum must not be treated as exhaustive. I use C enums rather than #defines so the names show up in debuggers and the header stays usable from C++ inside the existing extern "C" block.

I keep the function signatures as they are, so the enums only document the returned integers and nothing breaks. This matches the upl enums being added alongside, where the link status probably feeds the UPL_RESULT mapping. That mapping and the implementation files still need a look so they use the names instead of literals. A test should assert each enumerator's numeric value and check that an unlisted hub status passes through untouched.